Some test code puts a gtest assertion macro as the whole body of an unbraced `if`. That form triggers dangling-else warnings on some compilers and is easy to misread or break later. These spots should be written unambiguously, and the tests should behave exactly as they do today.

In the row-verification loop of this test helper, the check that compares the ROWID record id of each view row with the expected `r.id` sits under a bare `if (m_nKind == CNARecordId::RECORDID_ROWID)`. `ASSERT_EQ` and `EXPECT_EQ` expand to an if/else construct of their own. An unbraced `if` around them gives the classic ambiguous-else shape, and compilers such as GCC with `-Wdangling-else` probably warn about it. The trailing `<< m_sLast << ", row " << i` streaming also spans two lines, so the scope is easy to misjudge. Braces make the scope explicit and do not change behaviour.

I add braces rather than rewrite the condition or reach for a gtest helper, because braces are the smallest fix and leave the assertion and its message as they are. The record-cache test has the same pattern, with `EXPECT_EQ` under `if (n == 2499)`, so it gets braces too. There is no new behaviour to test. The existing tests should build without that warning and pass exactly as before.